The source files have drifted from the project's formatting style. Some switch statements have every case and its body squeezed onto one line. Some array initialisers are aligned by hand, and their columns no longer line up. Some constructor signatures and stream expressions are wrapped at a different width from the rest of the code. The goal is to make the affected files consistent with the configured formatter, so that later reviews show only real changes and not whitespace noise. Behaviour must not change at all.

In this renderer file, rowLabel and the BlockRow switch in drawBody put each case label and its statement on one line. The ReportPageRenderer constructor signature is split over two lines even though it fits within the project's wider line limit. The kLabels table in bandLabel has a misaligned column in its second row. The neighbouring files have the same kind of drift: hand-padded trailing comments on constants, string tables whose columns don't match, a gtest instantiation and stream chains wrapped at a narrower width. The cause is simply that the code was never run through the formatter as it is now configured. I am not fixing logic.

The fix is to apply the formatter and accept its output. I could keep the compact one-line cases by hand with format-off markers, but that would leave exactly the kind of inconsistency this work is meant to remove. So each case body goes on its own line, and the aligned tables become whatever column layout the tool produces. I need to be careful that nothing semantic moves. The BerA/BerC fallthrough into `continue` with its comment has to stay intact. The `++place` under Frequency and the `break` statements must keep their order. The draw flags must still read berPresent, merPresent and cnPresent from selection_. The string literals in the tables must not be touched byte-wise. That matters because they are converted with sj/toCp932, and a changed byte would alter the rendered labels.

The other files changed here probably need the same treatment for consistency. Other files may still need the pass, which is worth a look. For verification, the existing tests should pass with their expected values unchanged, since no expected values depend on layout. One useful check is that running the formatter again produces no further changes. A build should also confirm that nothing was accidentally joined or split inside a literal.